The test that checks the direction-based IK result is never further from the target than a brute-force angular search covers rims, rim corners, the closing limit and joint axes. It does not cover targets where a rim meets the closing limit. Both LEFT and RIGHT_NEGATIVE have such meeting points on the edge of their workspace. Cases are wanted at and next to where B's outer rim meets the closing limit. Near a meeting point the solver is expected to be slightly further than the search, so the allowed excess needs to be set per case and not fixed for all cases.

Today no_further_than_a_search walks a table of arm/target pairs. For each pair it calls the solver and confirms that ik_from_direction accepts the returned direction. It then compares the solver's angle to the target against search_nearest_angle. The excess over the search must be within 1e-9, and the shortfall within 2.5e-7. The comment lists three kinds of edge location: rim, corner of two rims, and closing limit. The fourth kind, where a rim meets the closing limit, has no case at all, even though both arms have such points on their workspace edge.

I am adding one target lying at the point where B's outer rim meets the closing limit on LEFT. I am also adding targets just next to such a point, one on LEFT and one on RIGHT_NEGATIVE. The nearby ones are where the solver is expected to fall short. Within roughly 1e-3 rad of the meeting point, the solver's samples miss a maximum along the limit and it returns the meeting point itself. That point is up to about 5e-7 rad further than the true nearest. Holding these cases to 1e-9 would fail for a known, bounded reason. Loosening the shared bound would weaken every other case. So I give each case its own allowed excess: the existing cases keep 1e-9, and the two near-meeting cases get a named constant, NEAR_A_MEETING, of 1e-6. That leaves headroom above the expected ~5e-7 without hiding anything larger. The constant's comment states the reason, so nobody later mistakes it for slack. The target exactly at the meeting point stays at 1e-9, because there the solver should match the search.

The shortfall check stays at 2.5e-7 for every case, because the search itself is only that precise. The other per-case checks in the loop (the ik_from_direction call and the on_limit count) stay as they are. The new targets near the closing limit probably add to on_limit, so I need to look at whatever later assertion reads that counter and make sure it still holds. The high-precision coordinates of the near-meeting LEFT target are deliberate, chosen to land inside the troublesome band. Rounding them could move the case away from the behaviour it is meant to pin down.

The updated header comment now names four edge locations instead of three. What the test pins down is this: at a meeting point the solver matches the search tightly, and next to one it is never worse than about a micro-radian.